Building the table from a large set of collected files is slow. Every file fills several cells: number, name, source name, extension, new extension, folder, and target folder when copying. Each of those cell writes goes through the sheet's general per-cell path, which repeats the same bookkeeping and change notification for every single cell. Filling a computed column has the same cost. Both should stay fast for hundreds of thousands of rows, with undo, formulas and the used-row count still behaving exactly as they do now.

Right now `buildTable` calls `sheet.setText` and `sheet.setNumber` for every column of every written row, and `fillColumn` calls `sheet.setText` in a loop under a `Sheet::Batch`. On each write, `Sheet` checks bounds, looks up the column, remembers the former content for undo, updates `m_usedRows` and tells the calculation about the change. Through `noteContentChanged` it also sends a change notice for that one cell. That last step repeats per cell, even though the writes fall into a few columns over a known span of rows. `SheetColumn::setText` also wraps every string in a `Value` before storing it.

I want a small writer bound to one sheet column and holding its own batch. It skips writes that leave a text or number unchanged, keeps the former content for undo once per step, clears an old formula, keeps the used-row count through a split-out `noteRowHolds`, and tells the calculation per cell. It collects the touched rows into one range and sends a single `noteCellsChanged` from its destructor, before the batch ends. For this it needs `isInside` moved into `Sheet` and friend access to `writableColumn`, `m_remembered` and `m_edit`. `SheetColumn::setText` should take the string by value and store it straight into the dense texts when the index fits, and fall back to `Value` otherwise. An empty text must still count as an empty cell for the used rows. Tests should check that the filled cells, the used-row count, undo of a fill, and the replacement of a formula cell all come out the same as with per-cell writes.